Restoring a saved plug-in state takes whatever the XML holds. Unknown entries, repeated parameter IDs, values outside a parameter's range, and values such as "nan" or "inf" all reach the parameter tree. A non-finite value can reach the audio path, and the next save writes all of this back unchanged. A state that nests elements extremely deep makes the XML parser recurse until the host crashes. Restoring should keep only this plug-in's parameters, one per ID, each clamped to a value its range allows. Badly nested data should be ignored, leaving every parameter unchanged.

Today setStateInformation calls getXmlFromBinary and checks the root tag against the tree's type, ignoring case. It then copies every property and child from ValueTree::fromXml into a fresh tree of the canonical type and hands that to replaceState. Nothing is filtered. Stray PARAM children, duplicate IDs and junk values all pass straight into apvts.state. JUCE reads "nan" and "inf" as numbers, and its ranges pass NaN through, so a non-finite value can end up as a parameter's raw value and feed the processing. Because getStateInformation serialises the tree, the damage also persists into the next save.

The nesting problem comes first. The parser recurses once per element level, so by the time getXmlFromBinary returns it is too late: a state nested deep enough has already blown the stack. I can't fix this after parsing. I also don't want to parse on a larger stack or cap the byte size, because a modest-sized blob can still nest deep enough. So I'll scan the raw bytes before parsing. copyXmlToBinary writes an 8-byte header with the text length as a little-endian int at offset 4. I'll read up to the smaller of that length and the bytes actually present. I'll count '<' openings that aren't "</", "<!" or "<?", don't count self-closing tags, and decrement on closing tags without going below zero. Quoted attribute values must be skipped, or an attribute containing "/>" or ">" would fool the count. Comments and declarations are left unquoted because they don't nest. The real state is two levels deep, so a limit of 16 leaves plenty of margin. Anything deeper is rejected outright.

For the content, I'll rebuild the tree instead of copying it. I'll walk the current apvts.state children, since those are exactly this plug-in's parameters. For each ID that getParameter knows, I'll take the last incoming child with that ID, matching how a repeat would override inside the tree. If no entry exists, the parameter keeps its current raw value. If an entry exists, I'll read "value" with a NaN fallback, so a missing attribute is handled the same way as a non-finite one. A finite value is clamped to the range's start and end, then sent through convertTo0to1 and convertFrom0to1 so it snaps to the range's interval. That turns a bypass of 0.3 into off and a codec of 99 into the top choice. A non-finite value gives convertFrom0to1 of getDefaultValue. Each parameter becomes one PARAM with id and value, so unknown entries simply never appear.

I'll keep taking the root regardless of case, and the comment should say so. I also need to include the numeric-limits and cmath facilities if they aren't already pulled in.

Tests should cover several cases. NaN and infinity should fall back to the default. Huge values in either direction should clamp to the range ends. Fractional bool and choice values should snap. A non-numeric string should also be covered, and I'll probably need to check what JUCE's string-to-double conversion yields for it. Every case should also carry an unknown entry and a duplicate of the edited one. After restoring, the raw value should match the expectation, processed audio should stay finite, and the next save should hold exactly one child per parameter with the value in use. A second test should hand-build a header and a million nested elements whose attributes contain "/>". It should check that setStateInformation returns without crashing and leaves all parameters as they were.

Running the suite under AddressSanitizer likely exposes a hosted-editor leak test that relies on glibc heap statistics, which stay zero under that allocator. That test needs to skip in such builds, since LeakSanitizer already covers leaks there.